When a chosen file's name is too long for the "getfilename" button in the console window and the firmware update item, the button shows only the last 15 characters. For example, "configuration_file_v2.cfg" becomes "ion_file_v2.cfg". That cuts off the start of the name, and the full path is not shown anywhere. Long names should instead be shortened in the middle with an ellipsis, so the beginning and the extension both stay visible. Hovering the button should show the full path, in native separators.

Today, picking a file sets the "getfilename" button text to the name, cut to its last 15 characters when it is longer. The tests pin that down exactly, expecting "ion_file_v2.cfg" and "rmware_v129.bin". Cutting from the left loses the part of the name that users recognise. I want middle elision, which probably means font-metric elision against the button, so the button keeps the start and the extension with "…" between them. I also want the tooltip to carry the full path, since the text alone no longer identifies the file. The startup code is moving its font and stylesheet setup behind applyApplicationLook. That suggests the font can change, and elision depends on the font.

Because elided text depends on font metrics and button width, an exact expected string would be fragile. I'm making the "shown" column a regular expression and checking it with QVERIFY2, printing the actual text when it fails. A long name must start with its first letters, contain "…", and end in its extension. A short name must match whole. A cancelled dialog must leave the button empty. The tests also check that the tooltip equals QDir::toNativeSeparators(path), and that the remembered setting still holds the raw path.